The setup comparison dialog has no section of its own in the language file, so its captions and change wording cannot be translated. It should get one, placed after the DVR viewer section. A language file written before this section existed must still give every other section, and the reader tests should show exactly which sections such a file yields.

The section-search test builds its data from a complete tagged file. Its "last one missing" row renames #DVRF# to #DVR# and expects every section but the final one, taken as all.mid(0, kSectionCount - 1). With a new DiffF section after DVRF, kSectionCount becomes 19, and a broken DVRF tag now also hides DiffF. So that row has to expect all.mid(0, kSectionCount - 2), and I rename it "DVRF missing" so the name still matches what it tests.

"Last one missing" should then cover the case that matters in practice: an older file that ends at the DVR section. I build it by erasing everything from the #DiffF# line to the end of a tagged file, and I expect all.mid(0, kSectionCount - 1). That shows a missing trailing section leaves the earlier ones intact. Erasing to the end is closer to a real old file than renaming the tag would be. It also probably depends on the DiffF text lines being the last lines of the tagged file, which I should check in taggedFile().